Reading a large DXF drawing uses more memory than it should. Each group the reader keeps takes more space than needed, and the reader also stores a line number for every group, even though those numbers are only ever used to build an error message. A drawing can hold millions of groups, so this overhead adds up. Please shrink the per-group cost without changing what the reader accepts or rejects. Error messages must still name the same line as today. A file with an absurdly long line should be rejected cleanly as not a DXF file.

Today a `DxfPair` holds an `int code` and a `std::string_view value`. On a 64-bit build that is a pointer, a size and the code, 24 bytes once padding is counted. Beside the pairs, `cut_groups` fills `line_`, a vector with one `int` per pair holding the line of the pair's code line, and reserves it to the same size as `pairs_`. Only `fail_at` and the unknown-version error in `read_header` read `line_`. So every group costs about 28 bytes, and 4 of those serve only a message that is usually never printed.

I plan to make the pair 16 bytes: a `const char *at`, a `std::uint32_t size` and the `int code`, with a constructor from a code and a `string_view`, and a `value()` accessor that rebuilds the view. Every `p.value` becomes `p.value()`. That touches the header, tables, entities and sections code in this reader, and also the writer and handle code elsewhere: `Out::pair`, `max_handle_of`, `form_of`, `patch_header_group`, `write_r12_groups`, `layer_colour_in` and `write_new_layer`. I would rather keep a plain struct with an accessor than turn it into a class with private fields. The other files only read the code and the value, so they need the rename and nothing more.

A 32-bit size needs a guard. `next_line` now fails when a line's length, with any trailing CR already trimmed, is more than `UINT32_MAX`. The message gives `line_no_ + 1` and says the line is more than 4 GB and this is not a DXF file. Since every value is one line, no value can overflow the cast in the constructor. Code lines go through the same check, which does no harm.

I drop `line_` and work the line out only when an error needs it. Every stored pair points into `src_->text`, so the number of '\n' characters before `pairs_[i].at` is the count of lines before the value line. With 1-based line numbers that count is the code line's number, the same number `line_` held. The version error keeps its `+ 1` and still names the value line. The scan is linear in the file size, but it runs once, just before a throw, so the cost doesn't matter. `fail_at` now tests `pair < pairs_.size()` and falls back to `last_line_` as before. I am relying on the fact that nothing in `pairs_` uses the default `at = ""` or points outside the text. That holds for everything `cut_groups` pushes. Pairs built by other code go into other vectors, such as `out` or `before_entities`, never into `pairs_`. CRLF files are fine, because only '\n' is counted and the CR sits at the end of a line, before the next value starts.

A padded code line such as "  0" does not shift anything, because the count depends only on where the value starts. The error that fires before any pair exists ("not a DXF file") still uses `fail` with `code_line` directly, so it is unaffected.

Tests should check that `sizeof(DxfPair)` is 16 on 64-bit targets. They should also pin down the reported line numbers for errors at the first pair, in the middle of a file, in the header version check and in a CRLF file, and those numbers must match what the old code produced. A round trip through the writer should give identical output. The 4 GB line check is impractical to test on real data. It probably deserves at most a review of the comparison, which uses `>` so that a line of exactly `UINT32_MAX` bytes is still accepted.